Several source files each define their own private `Lower` helper for ASCII lower-casing. In this file, it is used when parsing URL schemes and reading the server's content type. These copies are duplicates that differ slightly in form and can drift apart. The goal is one shared lower-casing routine used everywhere, with URL parsing and content-type handling behaving as they do now.

This file has an anonymous-namespace `Lower` that copies the string and runs `std::tolower` over each byte through an unsigned-char lambda. `IEParseUrl` uses it to lower-case the whole URL before matching scheme prefixes. `IEDownloadUrl` uses it on the `CURLINFO_CONTENT_TYPE` value, which it then cuts at `;` and splits at `/` to get the type hint. The format registry, the image I/O code and the converter tool each carry a near-identical copy. The converter's version takes the byte as unsigned char, as this file's lambda does, so the copies differ only in form, not in result.

Those files are moving to the shared `AsciiLower` from `platform/iestrings.h`, so this file should too. I will drop the local helper, include that header and call `AsciiLower` at both sites. The content type comes in as a `const char*`, so I should confirm `AsciiLower` accepts it, probably through a `std::string` conversion. I also need to check that it only folds ASCII and does not depend on the locale, and whether `<algorithm>`/`<cctype>` are still needed here. A test should pin that mixed-case schemes such as "HTTP://" still parse, and that a content type like "Image/PNG; charset=x" still yields the hint "png".